The speed test behind the main window's "测速" button runs its eight echoes inside window events on the GUI thread. The main window carries running, restart and stop flags to keep it in order. Pressing "重新测速" mid-run, or closing a window, depends on that juggling. The test should belong to the session and run off the GUI thread. Its start, each reply and its end should reach the windows through the session's update channel, so the windows stay responsive and only draw.

Today the main window owns the speed test. RunSpeedTest drives the echoes while window events keep pumping, and three bools (speedTestRunning_, speedTestRestart_, speedTestStop_) coordinate retests and closing. That puts test state in the GUI. Anything an echo touches is reached re-entrantly from inside event handling. The session already has a channel for telling the windows what to draw (LoginRefused, AccountShown, AccountQueried), so the test should move into ClientSession next to queryAccount.

I'll give the session a SpeedTestRun member built over the session's loop and declared before tunnel_, where the header comment reserves room for such pieces. testSpeed takes the line and node text plus an EchoClient. If a run is in progress it calls restart() and returns rather than starting a second run beside it. A prompt node is refused with LoginRefused focused on the node box. A null client does nothing. Otherwise it reports SpeedTestStarted, resolves the node value from the local server list copy, and starts the run against net::echoHost of that value. Replies become SpeedTestReply{timeMs}, and the end becomes SpeedTestEnded{again}. The session also exposes stopSpeedTest and speedTestRunning. The SessionUpdate variant gains the three new types, and the main window gains an apply overload for each. The main window drops RunSpeedTest and its flags.

Because the echoes now run on another thread, the tests can't just click and read state. They should click and wait until the session reports no run and "测速" is re-enabled. The checks of the button state made from inside an echo, and the renaming of the node during a run, have to hop onto the GUI thread. The tests must still pin down eight echoes and the button staying disabled throughout. A node renamed mid-run should change the listed name but not the host.